The secret-protection tests steer where secrets go by flipping process-wide switches: the key file path, whether the Secret Service may be used, and how long a keyring call may take. Each fixture must undo these switches by hand in TearDown. Some restore only part of them, and a forgotten reset leaks into later tests, possibly even reaching the user's real keyring. Tests should get their own secret locations and service settings, scoped to the test, so that nothing carries over and the defaults come back without each fixture having to remember.

Today the library keeps its settings as globals. On Linux, `g_allowService` is an atomic flag, the key file path is an override set through `SetSecretKeyFile`, and the keyring timeout has its own setter. `ProtectSecret`, `UnprotectSecret` and `ForgetSecret` read these globals directly. The Windows build keeps empty versions of all three setters so the tests compile there. Every test fixture calls these setters in SetUp and undoes them in TearDown. The undoing is uneven. The `KeyFile` fixture resets all three. The keyring-store fixture clears only the key file and leaves the service allowed. The setting-store fixture turns the service off in SetUp but never turns it back on. Each TearDown also hard-codes the default, such as the five-second timeout, so the tests have to know the production defaults.

The root issue is that "where secrets live" is mutable global state with no owner. I want to replace the setters with an interface, `SecretPlaces`, that answers three questions: `KeyFile`, `ServiceAllowed` and `ServiceTimeout`. The library asks `CurrentSecretPlaces()` for the answers. `MakeSystemSecretPlaces()` gives the real answers for each platform. On Windows it answers with an empty key file, no service and five seconds, because DPAPI needs none of them.

Tests then install a fake through a scoped holder, `ScopedSecretPlaces`. It offers `UseKeyFile`, `AllowService` and `LimitServiceCalls`, and it restores the previous places when it is destroyed. I prefer this to simply adding a reset-all helper next to the setters. A reset helper still relies on each fixture calling it, while a member object cannot be forgotten. I declare `places_` after `dir_` so it is torn down first, before the temp directory goes away. The fake probably starts with the service disallowed. That lets fixtures drop the `AllowSecretService(false)` calls, so SetUp in `KeyFile` disappears and the secret-protect and setting-store fixtures shrink to a single `UseKeyFile` call. I should confirm that default when I write the fake.

The environment-variable test needs the most thought. It used to set `VOLAN_SECRET_KEY_FILE`, clear the override, and protect a secret, which relied on the library falling back to the environment at use time. With a fake installed, the library never consults the environment. So the test now asks the system places for `KeyFile()` while the variable is set, then unsets it and checks that the answer equals the path. Only after that does it feed the path to the fake and confirm that protecting creates the file. This checks the same promise, that the variable names the key file, at the point where it now lives. It depends on `KeyFile()` reading the variable when called rather than caching it, so I need to make sure the system implementation does that.

Everything else is a mechanical rename inside the tests. `SetSecretKeyFile` becomes `UseKeyFile`, `AllowSecretService` becomes `AllowService`, and `SetSecretServiceTimeout` becomes `LimitServiceCalls`. The mid-test switches in the missing, other and short key-file cases, and in the setting-store loop, keep working because they act on the same fake. On the library side, the three `g_allowService` checks on Linux become `CurrentSecretPlaces().ServiceAllowed()`, and the `<atomic>` include goes. The key-file and timeout lookups in the Linux helpers probably also need to read from the current places; I still need to check them.

The existing tests should keep pinning the same behaviour through the new seam. A missing key file is never created by a read. A damaged key file is neither used nor overwritten. A session bus without a Secret Service falls back to the key-file format byte. A silent service is abandoned within the limit. A keyring reference opens nothing once the service is turned off. Because the restore is now automatic, these tests should also no longer affect one another, whatever order they run in.